Exporting a long take to FBX takes longer than it should. Almost all of the time goes into turning each frame's stored rotations into curve angles, and that work runs one frame after another on the export thread while other cores sit idle. Separately, the saved scene does not use the take's frame rate as its time mode, so tools that open the file show a different frame grid from the one the keys were recorded on. I want the export to use the machine's cores and finish sooner, and the file's time mode to match the take's frame rate. The keys themselves must come out exactly as they do today.

Today `writeFrame` converts each frame as soon as it arrives. It copies the stored rotations (x 10,000) into the float members `bodyQuats_`, `rightQuats_` and `leftQuats_` and computes the angles. `keySet(rate)` then unwraps them against the previous key set's angles and puts the values into `blockValues_`, which holds `kBlockKeySets` (2048) key sets laid out curve by curve. `addKeys` writes that block into the curves one curve at a time. Batching the curve writes already pays off. The angle conversion does not: it is the largest share of the work and it runs serially, one frame at a time, on the task's thread.

The conversion of one frame does not depend on any other frame. Unwrapping does, because each angle is compared with the same joint's angle in the key set before it. So I split the work. A frame waits with its raw int16 rotations, its time, its hip position already in file axes, and a flag marking it as the very first key set. Once a block of frames is waiting, or `flushKeys` is called, the block's angles are computed in parts of `kKeySetsPerPart` key sets each. Helper threads share those parts through the shared-work facility. The unwrap then runs in frame order, split into `kUnwrapGroups` groups of joints, since each joint's chain only needs its own history. Finally the values go to the curves. I considered just sharing out the existing per-curve key writing, but that leaves the expensive part serial, so converting in parts is the better move.

I also pull the curve list, the waiting times and values, and the curve-by-curve flush out into their own `FbxKeySets` class. The writer then only owns the waiting frames and their angles, and the flush can split its own work across curves without the writer knowing about it. The `kBlockKeySets` constant moves there with it. Both the waiting frames and the angle buffer are reserved to one block, and `destroyScene` frees all of it, so memory still does not grow with the take beyond the scene itself.

Ordering has to hold. `writeTposeFrame` still converts its frame right away, so it must first convert everything that is waiting, or its key set would land ahead of earlier frames and the unwrap chain would break. I also split the old `keySet(rate)` in two. `advance` moves the key count and the time forward when a frame arrives. The waiting entry keeps that time, so `keyCount()` and `time()` count waiting frames too, and `keySet` and `addKeys` take the stored time rather than the current one. The first key set must skip unwrapping exactly as before. The test-only accessors for the current angles no longer mean anything, because values are no longer current per frame, so I drop them. Any test that reads them needs to read the curves instead.

For the time mode, `prepare` gains the take's frame rate and `init` sets it on the scene right after the skeleton is built. A rate with a standard mode maps to that mode: 60 fps, 100 fps, and 25 fps as PAL. A rate with no standard mode, such as 90, becomes a custom rate. A frame rate of 0 probably reaches the writer as 60, since the tests expect the 60 fps mode in that case, but the task's call to `prepare` needs a look to confirm it passes the effective rate. The other writer needs the same setting.

The key-time test should grow to cover the time mode for 100, 60, 25 and 90 fps, for both writers, with the custom rate checked only where it applies. I would also like a test that exports enough frames to cross a block boundary and fill the shared parts, with a T-pose frame in the middle. It should check that the key values and times match a plain serial conversion, unwrap across the boundary included.